Exporting the selected job's alt text as JSON writes and flushes the file on the main thread. On a slow or busy disk this freezes the interface until the write ends. The export should write in the background, keep the window responsive, and still show "JSON exported" or an alert when it finishes.

Today exportSelectedJSON asks the save panel for a path, then calls AtomicFileWriter::write directly and sets the transient status. If the write throws, it raises "The export could not be saved" with the error message, all synchronously. I want the write inside a coroutine that hands it to BackgroundWork::run and awaits it. The other task methods are already coroutines, so a new runExportJSON(QByteArray, QString) that takes a TaskCounter token fits. That way hasWorkInFlight counts the export until it ends. Because the model may be destroyed while the write is running, I hold a QPointer and only touch status or alerts if it is still alive. Data and path are captured by value into the worker lambda. An exception thrown on the worker should come back through co_await into the existing catch. That needs a check in BackgroundWork.

Success is now reported asynchronously. Any test that reads the exported file right after triggering the action, such as the JobWorkspace export test, has to wait for the "JSON exported" status first. The test should pin down that the file appears with the edited text once that status is set.